Startup is slower than it should be. The first window can't appear until fontconfig has finished its font setup, and that setup runs one step after another with Qt's own startup on the main thread. I want the font setup to overlap the rest of startup so the first frame shows up sooner. Any fontconfig warnings should still be held and released with Qt's startup messages.

Today main first holds startup messages. It then picks the scale factor, brings Qt up, checks for a screen with requireScreen, releases the held messages and installs the signal handlers. Only then does it build Form1. Fontconfig probably loads lazily, the first time Form1 or its first paint needs a font, so the font scan sits on the critical path after all of Qt's setup. Fonts cannot be preloaded before the option check, and forcing them inside Form1 would change nothing. So I start the fontconfig work on its own right after holdStartupMessages, and I join it just before Form1 is constructed. That way it overlaps Qt's startup, and Form1 and Qt's font database never race with a half-built configuration.

There are edge cases. The early "return 1" after option parsing comes before this starts, which is fine. If requireScreen fails, the helper's destructor must join or detach cleanly; I need to check that. The join comes after releaseStartupMessages, so I also need to confirm that warnings produced late still end up with the held set. To measure the effect, the benchmark gains a damage-based first-frame mode that reports first_frame_damage_ms. A test should pin that startup still succeeds, that fontconfig warnings appear with Qt's rather than stray, and that the window's text renders normally.